The helpers that parse a params text and capture its fields or its error message exist only inside the params-parser test fixture. Other user-text tests that need to check how a text parses cannot reach them without copying them. These helpers and the field-map type should be available to every test built on the shared user-text fixture, with no change to how the params tests behave.

Today the parse-params test file defines its own `Fields` alias and a `ParseParamsTest` fixture, derived from `UserTextTest`. That fixture has two member functions. `parse` runs `parseParams` with one `RecordingHandler` and returns the fields it recorded. `parseError` returns the `kx::ExtException` message, or "no error". Neither uses fixture state. I plan to move both into `UserTextTest` as static helpers, along with a public `Fields` alias, so any test on that fixture can use them. The shared header then needs includes for `kx/exception.h`, `params_parser.h` and `recording_handler.h`.

I prefer this to a free helper header because the params tests already derive from `UserTextTest`. With the helpers there, `ParseParamsTest` shrinks to an alias of `UserTextTest`, and its `Fields` alias points at `UserTextTest::Fields`. The existing test bodies should compile unchanged. `Fields` is public so file-scope code can name it. The error-message table only gets its long entry rewrapped. The current cases, including the parser-error messages, should pass as they do now, and that is the check.